When HTML from other programs puts a line (a DIV) inside an inline element such as a SPAN or a link, and it is pasted or inserted at a caret inside a Mark All highlight, the result is probably wrong. The highlight may end up holding the pasted line, or the document structure may break. A mark should never contain pasted lines. It should give way to its plain content, and the pasted markup should land in the surrounding line as written. This matters because such markup is common in clipboard HTML.

The existing case table in EditorLines.WhatIsPutAtTheDocumentsStartOrOverLinesLandsInALine checks paths like PasteHtml and InsertHtmlAtSelection with the caret at the document's start or with a selection across lines. None of it covers a caret inside a Mark All highlight, and none of the pasted markup nests a line inside an inline element. My guess is that the check deciding whether pasted content holds lines looks only at top-level nodes. A DIV wrapped in a SPAN or an A then probably slips past it, and the highlight stays wrapped around the caret and ends up holding the line. I still need to confirm this in the paste code.

The fix should look for lines at any depth of the pasted fragment, not only among its direct children. When a line is found under a highlight, the mark is unwrapped into its text before the markup is put in. Special-casing SPAN and A would miss other inline wrappers. Leaving the wrappers in place matches the expected output, which keeps the SPAN and the A with its href around the inner DIV. Both PasteHtml and InsertHtmlAtSelection need the same treatment. The randomized paste table elsewhere should also gain a styled SPAN with text after its inner DIV and a link holding a DIV, so that mixed content is exercised against every body.

The test should pin down exact results. I set up the highlight by calling MarkAllOccurrences for "ell" and then place the caret at offset 2, between "He" and "llo". After the paste, the first line should read "He", then the pasted markup, then "llo", with no highlight left. The BLOCKQUOTE line should be untouched.